The dump tab's text column shows the DEL byte (0x7F) as a raw character instead of a dot, as it already does for other control bytes. Right after a read, the grid's position label says "100%" even though the first row is the current one. Both mislead anyone reading a dump.

In TextOf, a zero byte becomes a space, bytes below 0x20 become a dot, and everything else goes through Cp1251ByteToUtf8. So 0x7F, which is also a control character, comes out as whatever that conversion yields, most likely an invisible or odd glyph in the text column. I am widening the dot case to cover 0x7F instead of special-casing it in the codepage conversion, because the conversion is probably used elsewhere where a faithful mapping matters. In OutputDump, the label lGridPointer is set to "100%" after the grid is filled. That is wrong, because the current cell was just set to row 0, so it should read "0%".

For the test, I am extending the existing dump test's simulated memory with 0x7F after 0x41, 0x00, 0x42. It should check that the first four text characters are "A B." and that lGridPointer reads "0%" after the read.